The UI component library cannot build some screens we now need. The modal dialog can only be a plain box with a title, message, body and actions. It cannot carry a small line above the title, be a submittable form, close when the shaded backdrop is clicked, label itself for screen readers, or show a secondary link under the actions. There is also no large button size, and no way to offer a few exclusive choices as chips.

Today `dialog` always wraps a `div` with role dialog and aria-modal in an overlay `div`, and it always emits an `h2` title, even when the title is empty. I am adding optional fields to `Dialog`: eyebrow, titleId, submitAction, backdropAction and foot. Each field is rendered only when it is non-empty, so existing callers get the same markup as before, apart from the title, which is now left out when empty. When submitAction is set, the box becomes a `form` carrying data::SUBMIT, so Enter submits it. titleId goes on the `h2` and in aria-labelledby. backdropAction goes on the overlay together with a new data::SELF_ONLY marker. Without that marker, clicks inside the box would bubble up and close it. The client script probably needs to honour that attribute, which still needs a look.

`Size::Large` also has to map to a new BTN_LARGE class in `buttonClass`. `choiceChip` renders a `type=button` with aria-pressed set to true or false and the active class, using the existing `addArgs`. The CSS classes need styling. Tests should check that an empty submitAction still gives a `div`, that the form attributes appear when it is set, and that aria-pressed reflects `active`.